The whole-molecule valence pass (`assign_valences`, built on `strict_valences`) does the full strict check from scratch for every atom. Most molecules contain only a few distinct atom kinds, so the pass keeps recomputing the same answers. We want the pass to be faster on ordinary molecules. Its results must not change at all: every atom's explicit valence and implicit hydrogen count must be exactly what the single-atom check (`strict_valence_hs`) gives. On a failure, the pass must report the same error as the single-atom check does for the first failing atom.

Today `strict_valences` loops over the atoms and calls `strict_core` for each one. `strict_core` walks the bonds and then applies the table rules. The rules part only reads the element, the formal charge, the radical count, the FIXED_HS bit, the aromatic flag and the valence total from the walk. The bond walk still has to run for every atom. The rule evaluation, though, depends only on a small tuple, and that tuple repeats heavily within a molecule. So I split `strict_core` into the walk and a `strict_rules` step, and I pack that tuple into an integer key. The key only works when the total is counted in integer halves, so I only use it when `walk.twice` is within `MAX_EXACT_HALVES`. Above that limit I fall back to the full rules.

For the cache I use a small fixed array of slots indexed by a multiplicative hash, with no probing. A colliding key simply overwrites the slot, which keeps the lookup cheap and bounded. An empty slot is marked by all-ones, which no real key can equal because real keys never set bit 63. Only successes get stored. A failure ends the pass anyway, and re-deriving it keeps the error value identical to the single-atom path. I must fold the explicit H count into the total I pass to `rules_key`, or two atoms that differ only in explicit Hs would share an answer.

The tests should compare the pass atom by atom against `strict_valence_hs` on the real SMILES set. They should also check that when some atom fails, the pass fails with the first failing atom's error. A synthetic chain of 300 atoms gives many more distinct kinds than there are slots: it mixes carbons with varying H counts, dummy atoms with many Hs, and aromatic bonds. That forces evictions and revisits in a different order. Turning a late atom into a two-bonded fluorine after many remembered successes checks that the failure still surfaces with the right error.